The single-floppy test, which decides whether B: is only A: under another name, lives in the scanner's drive code and is declared in its drives header. Other parts of the program now need the same answer from the BIOS equipment word. The new boot record checks, for example, work with the diskette's BIOS drive. Copying the test would let two versions drift apart. The test should be one shared helper with the same behaviour it has today. The scanner's drive table and drive-ready prompt must keep giving exactly the same results.

Right now `IsSingleFloppy` sits in the scanner's drives code. It reads `EquipmentWord()` from the machine environment and returns 0 only when bit 0 is set and the bits under 0xC0 are non-zero. Otherwise it returns 1. Its comment notes that real DOS would also record which letter the lone drive last served, at byte 0000:0504, and the emulated DOS keeps no such record. `BuildDriveTable` uses the result to decide whether B: is marked local. `EnsureDriveReady` uses it to turn drive 1 into drive 0 before it looks up the mount and prompts.

The function depends only on `pc::Machine`, not on `Scanner`, so it fits in the common helpers next to `FlushKeyboard` and the beep routines. I'll move it there word for word, declared in the `common` namespace with a short comment in the doshelp header. I'll drop its declaration from the drives header, include "common/doshelp.h" here, and qualify both call sites as `common::IsSingleFloppy`. Leaving a forwarding wrapper in scan would keep two names for one thing. Every remaining caller still needs a look, because any other scan code that calls the unqualified name will stop compiling. `MapSingleFloppyLetter` stays where it is, since nothing else needs it yet.

Behaviour must not change. A test should check the equipment word cases: bit 0 clear gives 1, bit 0 set with the 0xC0 bits clear gives 1, and bit 0 set with any 0xC0 bit gives 0. It should also confirm that `BuildDriveTable` marks drive 1 local only in the two-drive case, and that `EnsureDriveReady` still maps B: to A: on a single-floppy machine.